Three inconsistencies between the model contour pane, the data panes and the model section need fixing. Polarizability uses the reverse colours of every other colour bar, red for low values and blue for high. This applies to model polarizability in the contour pane and to apparent polarizability in the data scale. Over the model contour, the mouse wheel zooms, while over the model section it scrolls. The model section draws every electrode black, while the contour pane marks the electrodes of the current profile in green. All three should match, so that the views read the same way and a user is not misled.

In CreatePresets, the contour pane first gets a blue, green, yellow, red palette with LogScale on, and that is stored for resistivity. The palette is then switched to red, yellow, green, blue with LogScale off before the second slot, which is polarizability, is stored. The data scale presets do the same: the third slot, apparent polarizability, is built with a red-to-blue palette and a linear scale, while its neighbours go from yellow through lime and green to blue. The fix for the contour pane is to drop the second SetPalette call so the blue-to-red palette carries into the polarizability slot. For the data scale I set the palette explicitly to blue, green, yellow, red. LogScale is still switched to false as before in both places, so polarizability stays linear and only its colours change. I also reword the comment above the contour presets, because it currently states the reversed order.

These are presets, and the ContourPaneDefault and DataScaleDefault slots get the same values. Probably any user configuration that stored the old palette keeps it until the user restores the defaults. I should check how stored presets are loaded before promising that the change reaches existing users.

For the wheel, PseudoSection2d3 is a QCustomPlot that has iRangeZoom among its interactions. The model section scrolls its window on the wheel instead. Turning off iRangeZoom on the contour plot in the constructor is the simplest way to match that. I still need to check whether the contour plot's own wheel handling then scrolls, or only stops zooming; that is worth a look.

For the markers, RefreshElectrodeMarkers already computes inProfile from ElectrodesOfProfile and colours the contour markers kGreen or 0 from it. The model view only receives the positions through SetElectrodes. ModelSectionView is getting SetProfileElectrodes, which takes a QVector<bool>, keeps it until it is set again, and draws the profile electrodes in a separate green graph. I build that vector in the same loop that builds xz, so the two vectors are parallel, and I pass the flags before the positions so the redraw triggered by SetElectrodes already sees them. There are edge cases. If a stored flags vector does not match the electrodes in length, the view has to cope; probably UpdateElectrodeGraphs treats a missing flag as "not in profile", but that needs checking. When there are no electrodes, both vectors are empty.

A test should fill a dataset with electrodes, some of them in the current profile, call RefreshElectrodeMarkers, and check that ProfileMarkerCount equals the number in the profile and OtherMarkerCount equals the rest. Another test should check that the contour and data-scale polarizability presets now equal the blue-to-red palette with a linear scale. A third should check that PseudoSection2d3 no longer has iRangeZoom among its interactions.